The RFC 2217 client is only ever tested against ser2net. Because of that, a bug shared by our client and that one server could go unnoticed. I want a second, independent server in the test suite: pyserial's example RFC 2217 server from the Debian python3-serial package, running on a loop:// port. Against it, a test should check that setting RTS and DTR comes back as CTS and DSR, and that written data is echoed unchanged.

Today the network-device tests all run against a ser2net instance, and its startup is written directly in Ser2netServer::Start. That code forks, redirects output to a log file, execs the program and polls Listening until the port opens. Listening only matches 127.0.0.1 entries in /proc/net/tcp. pyserial's server probably binds to every address, so its socket would show as 00000000:port and would never count as listening. I'll widen Listening to accept either address. I'll also move the fork, exec and wait logic into a shared StartServer/StopServer/ReadLog so both server wrappers use it. That is better than copying the logic for the new wrapper. StartServer closes inherited descriptors so that a pseudo-terminal master stays with the test. If the server is missing or not listening after 10 s, the constructor throws and names the package.

The test opens NetPort through the engine and checks the line states in order. After open, both CTS and DSR are on. Dropping RTS leaves only DSR. Dropping DTR as well leaves nothing. Raising RTS again gives CTS only. The server looks at the lines only once a second, so each check polls with WaitFor under a generous 20s limit instead of reading once. Last, the test writes every byte value twice and reads the echo back with a timeout. This confirms the data path through this peer, including byte values that need escaping.